Clicking the tray icon does nothing on some desktops. There, a click arrives as a context request instead of a plain trigger. When the icon has no context menu, such a click should behave like a normal click, so users can still reach the app from the tray.

Right now the handler connected to icone_'s activated signal emits Click() only when the reason is QSystemTrayIcon::Trigger. On platforms or desktop environments that report an activation as Context, every Context activation is dropped, and with no context menu attached nothing happens at all. My fix is to also emit Click() for Context, but only when icone_.contextMenu() is null. That way an icon that does have a menu keeps showing it and does not fire a click as well. I'd rather not treat Context as always equal to Trigger, because that would cause double behaviour whenever a menu is set.

I'm also passing this as the parent of icone_ in the member initializer, so the tray icon is parented to the TBandejaSistema object. A test should check that Context with no menu emits Click exactly once, and that Context with a menu set does not emit it.